Feature forms built on the shared feature-screen frame cannot express how they differ from one another, so several of them cannot be moved onto the frame. Some forms send more than one request in a row. Some take back an account pick with a different empty tag or picker reset, or keep their fields after a failed check or a favourites notice. Some open a chooser that belongs to another feature area. Today the frame supports one send per screen, one fixed take-back behaviour, and no way to open a screen across areas. Forms need all three, and the worker must never touch widgets off the main thread.

The frame currently has one send path. A form checks its fields on the main thread and builds one Request. `Progress` then runs `sendAndClose` on the overlay's thread, which sends that request when the transfer type is "GPRS", shows the message button when the gateway accepts it, and closes the screen. Taking back a pick is also fixed. `takeAccountPick` writes the picker's pick into the field with its type as the tag and resets accType to -1. If there is no pick and keepFormOnReturn is not set, it empties the field to "" with tag -1. `emptyField` hardcodes -1. Forms whose older behaviour differs cannot use the frame as it stands.

For sending, I want to keep `Progress` but rebuild it as a thin wrapper. The general entry point is `ProgressWork`, which takes a closure and runs it on the overlay's thread. The closure gets two building blocks. `sendOnWorker` sends one request and returns whether the gateway took it. `closeOnMain` queues `back()` onto the main thread. A form that needs several requests builds them all on the main thread, captures the values, and chains them in order. I considered letting the worker read fields between sends, but that would touch widgets off the main thread. Instead the contract says the closure holds only values. It may read what an earlier send stored in the store, and anything it does to the screen goes through `onMain`. The ordering promise also matters: each reply must be handled, stored or held, before the next request leaves. That is what lets a later step depend on an earlier reply. Some sends are lookups whose failure nobody reads, so I add a `SendMode::Quiet`. It raises no alert, leaves pendingMessage as it was, and leaves the message button alone.

For take-back, I describe each form's behaviour as data rather than adding overloads. The rule records the empty tag, the accType to reset to, whether Destination resets to NO, and whether ValidationError or favoritesMessageShown keep the fields. The struct lives at namespace scope, with a `TakeBackRule` alias inside the class, so that the `= {}` default argument can name it. Its defaults reproduce today's behaviour, so existing callers are unchanged. `keepsFormOnReturn(rule)` merges keepFormOnReturn with the flags the rule names. Once the form has appeared, those flags are spent: they reset to NO afterwards along with keepFormOnReturn, whether or not a pick was taken. In the flag variant, Destination resets whenever the picker closed itself, if the rule asks for it.

For screens in other areas, the FeatureRegistry gains named screens with `make`, `open` and `result` entries. `openRegisteredScreen` makes the screen once with this screen as its parent and keeps it in the caller's QPointer. It sizes the screen to the view's bounds, calls `open` with the args, and pushes it. It returns false when the name is unknown or `make` yields nothing, so a missing registration stays inert. `registeredScreenResult` returns an invalid QVariant when the screen was never made. The Confirm entry's `open` also needs the reply code, for screens that serve two codes. Every registration that uses it will need updating.

Edge cases: `emptyField` now takes a tag. Forms with several pickers pass the rule through `takeAccountPickOrKeep` after `takeOtherPick`. A kept QPointer can become null if its screen is destroyed, in which case it is simply made again on the next open.

Tests should check the following. The default rule behaves exactly as before. A custom emptyTag and resetAccType show up on the field and the picker. ValidationError and the favourites flag keep the field, and both flags are cleared afterwards. In both variants, Destination resets only when the rule asks. A named chooser is made once, receives its args on each open, and returns its result. An unregistered name returns false.